Several test suites, including the QEMU boot test, rely on the GRUB4DOS boot images (grldr.mbr, grldr) being available. When those images are absent, these tests fail instead of being reported as skipped. They should skip cleanly with a clear reason, so a checkout without the images still gives a meaningful test run.

The QEMU test TheMenuShowsEveryEntry already skips when qemu-system-x86_64 is missing or when loop devices and tools like losetup, mkfs.ntfs or xorriso are unavailable. It does not check for the GRUB4DOS images, so on a machine without them it goes on and fails. The same gap exists in GrubWorksTest, BootUsbCreatorTest, BurnEndToEnd and ImageDriveTest. GrubWorksTest ASSERTs on ReadResource("grldr.mbr") and ReadResource("grldr"), and BootUsbCreatorTest on ReadResource("grldr.mbr"), which turns a missing image into a hard failure.

Rather than repeat a ReadResource probe in every fixture, I want one shared skip macro in a support header that each test or SetUp calls first. Calling it first matters: the skip must happen before the tool and loop-device checks and before any ASSERT on the image bytes, such as the 8192-byte size check. It has to be a macro and not a function, because GTEST_SKIP only returns from the function that invokes it. I still need to look at how resources are located to decide what counts as "images present". A test should pin down two things: with the images missing, every one of these suites reports as skipped, and with the images present, the suites run unchanged.